In the dialog that links earlier pools' places into a knockout pool, cross-linking (for example, "best 2" from four poules) fills the rows, but the director cannot see which players will meet in the first round until after pressing OK and opening the bracket. The dialog should show the first-round pairings as they stand, such as "Wedstrijd 1: Poule A nr. 1 - Poule B nr. 2". It should update them when rows are moved with the arrows, and keep whatever order is finally chosen on OK.

The link dialog (LDlgLink) for a knockout pool shows the grid of sources in draw order. The cross link, by way of the position draft, already places them along the bracket of the knockout pool. For a dimension of 8 and four poules, the row at index 4 is "Poule D nr. 2". Still, nothing in the dialog tells the director who meets whom. A pool can hold a row in any order, so the dialog should show the matches of the first round worked out from the current row order. It should not fix that order. The arrows (MoveUp) must keep working, and the pairings have to follow them.

I plan a pairings label that is visible only when the target pool is a knockout with a bracket size. I probably want to use the draft's BracketSize for this. Each match gets a line of the form "Wedstrijd N: source - source", built from the same bracket seeding the real draw uses. That way the preview matches what will be played and does not just pair neighbouring rows. The label is rebuilt after every add, remove and move. The test opens a dropout pool with dimension 8 next to four poules and cross-links the best two. It checks row 4 and the first match. It then moves row 7 up so that Poule A nr. 2 becomes A1's opponent and checks that the first match follows. Finally it accepts and checks that the stored rows keep poolPos 1 first and 2 last.